On Windows, if the record file's path names a pipe or a device rather than an ordinary file, opening it succeeds and the program goes on to treat that handle as its record file. It should refuse such a name at open time. The user should get a clear reason, "not a regular file", rather than a confusing failure later on.

Today the Windows openRecordFile only checks for INVALID_HANDLE_VALUE. Any handle that comes back gets wrapped in a WindowsRecordFile, and a named pipe or a device under that name qualifies. So I want a check right after the open. GetFileType(h) has to be FILE_TYPE_DISK; if it isn't, I close the handle and return Failure::Other. The error code I return is the shared kNotAFile sentinel. The POSIX side uses the same sentinel for its fstat/S_ISREG check, so the UI can report one reason for both systems.

kNotAFile is -2, which is not a real Windows error code. reasonOf and systemText must therefore test for it before they treat the code as a DWORD. Otherwise the switch would see a huge value and FormatMessageW would produce garbage or nothing. reasonOf maps it to Reason::NotAFile and systemText returns "not a regular file". A test should open a path that names a pipe and check three things: the open returns a null file with Failure::Other and code kNotAFile, reasonOf of that code is NotAFile, and an ordinary file still opens.